Loading a settings file copies every parsed destination more than once before it reaches its owner: into the loaded setting, then into the caller's setting, then into the profile. Destinations can be sizeable, so loading should hand them over without the repeated deep copies, with identical results.

Right now the parser builds each `destination` and calls `m_destinations.Add(destination)`, which copies it. `LoadFromBytes` then does `setting->m_destinations.Copy(loaded.m_destinations)`, copying the whole list again, and the profile manager's `LoadUserFile` copies it once more into its own `m_destinations`. In each case the source is discarded right after: the parsed entry, the temporary `loaded` setting and the local `setting`. So I can move instead. That means `Add(std::move(destination))` and move assignment in both load paths. This probably depends on the container supporting an rvalue `Add` and move assignment, which still needs a look. The move assignment must replace the existing contents, as `Copy` does, not append to them.

The edge cases are about use after move. `destination` must not be read after the `Add` inside the lambda-driven block. `loaded` and the profile's local `setting` must not have their destinations read after being moved from. The printing and favorite fields are still copied as before.

A test should check two things. Loading a file gives the same destination count and names as before. Loading twice into the same setting or profile replaces the list rather than growing it.